When Kalidor is installed rather than run as a portable copy, the Ethernet updater still looks for Ethernet_Update.xml beside its own executable. Kalidor itself now keeps its data in the user's data folder in that case. The updater must find the job in that same data folder, so installed setups stop failing to find their job.

Right now the updater's main builds the job path by joining QCoreApplication::applicationDirPath() with "Ethernet_Update.xml". That assumes Kalidor writes the job beside the executables. That held while the program kept everything beside itself. Kalidor's startUp now takes the result of locateProgramFolders, and its Program_Folder becomes the data folder, so the updater's assumption no longer holds for an installed copy. I could hardcode the user data location here. But that would duplicate the portable-versus-installed decision, and the two programs could drift apart. Instead I ask locateProgramFolders for the dataFolder, the same way Kalidor's main and the CLI do. I then take the job's file name from jobFilePath in update/UpdateJob.h rather than repeating the literal.

For a portable copy, the dataFolder probably equals the executable folder, so nothing changes there. I should test both layouts. In the portable one, the job is found beside the updater. In the installed one, it is read from the same data folder Kalidor wrote it to, and the two paths must agree.